The ADIF progress dialog is slow to respond. A long import or export gives no feedback at first because the dialog waits before it appears, yet a tiny file can still flash an empty dialog at the very end. Progress should show as soon as real work starts, and a short file should show no dialog.

Right now the dialog has `setMinimumDuration(300)`, so nothing appears until Qt decides the operation is long enough. The callback also runs on every report, including the last one where `done` equals `total`. That final call sets the value to 1000 and runs `processEvents()`. Because `setAutoClose(false)` and `setAutoReset(false)` keep the dialog alive, that final update can probably bring up a dialog that shows a finished bar for a file that took no time at all.

My plan is to drop the minimum duration to 0 so the dialog appears on the first intermediate report. I also want the callback to return `true` at once when `done >= total`, so the completion report never touches the dialog. A file whose only report is the final one then never shows the dialog. The same guard catches `total` of 0, so the old branch that mapped a zero total to 1000 now only matters when `done` is below a total of zero or less. One catch: if the user cancels just before the final report, that cancel is ignored, which is harmless because the work is already done. Tests should check that a one-shot completion report creates no visible dialog and returns `true`. They should also check that cancelling mid-way still returns `false`.